The display benchmark file has two spots that don't match the project's formatter output. One is the nested Services initializer in makeManager. The other is a BENCHMARK registration that runs past the column limit on one line. The file should be reformatted so a formatter check passes and later edits stay minimal. No benchmark behaviour should change.

makeManager builds a DisplayManager from a DisplayManager::Services brace initializer. It passes the library path plus shared pointers to OnePort, FakeTransferTables, UsleepSleeper, QSettingsUserDefaults and FakeScreens. The registration for MainThreadTimePerChangeWithARefusingPort chains Iterations(kLevelChanges / 10) and UseManualTime() on one line. That line is too long for the column limit, so the formatter probably wants each call in the chain on its own continuation line. For makeManager, the formatter output breaks after the make_shared parenthesis and aligns the Services arguments just after the opening brace, so I take that form as is. I don't hand-tune a layout of my own, because the formatter would just undo it.

This is whitespace only. The argument order, the iteration count and the UseManualTime call all stay the same. Nothing else in the file should need changes, though other files may get the same treatment. No new test is needed. The check is that the benchmarks still build and register under the same name, and that the formatter reports the file as clean.